When a removal fails because the path runs through a symbolic link, crosses a mount point, or is a protected location root, the user gets only a generic errno message or a privacy hint. That tells them nothing useful about why the item was left alone. Failures of this kind should name the actual cause: a folder on the path is a symbolic link, a mount point is in the way, or the item is protected. The same applies when the ignore list cannot be read. In that case removal should be refused with its own message, not treated as invalid.

Right now `remove` takes a status and an errno from either `Trash::move` or `RemoveTree::remove`. On failure it passes the errno and the item's url to `failureText`, which special-cases EACCES and EPERM. The lower layers can now report that the walk stopped because of a link, a mount, or a location root, and that information carries more meaning than whatever errno came with it. `failureText` never sees it, so the user gets a misleading permission or errno text. To fix this, I'm adding a `blocked` local that starts at `Reach::Blocked::none`. I fill it from `moved.blocked` or `removed.blocked`, depending on which road was taken, and pass it to `failureText`. There it takes precedence: any value other than none returns `blockedText(blocked)` before the errno branches run.

I'm putting `blockedText` outside the anonymous namespace on purpose, because other callers that hit the same `Reach::Blocked` values will probably want the same wording. The switch covers every enumerator, with `none` falling through to an empty string, so a new enumerator will trigger a compiler warning and not silently get no text. The header declaration still needs a look. `RemovalGuard::check` also gains an `ignoreListUnreadable` verdict. The loop here already switches over verdicts, so I add a case that records the failure using `RemovalGuard::text` for that verdict and moves on to the next item, as the other refusals do. The login-entry removal path needs the same case, and I'll check any other switch on the verdict.

Tests should check three things. First, a failed removal with each blocked kind produces exactly its message, even when the error is EACCES. Second, `none` still falls back to the errno-based text. Third, an unreadable ignore list turns into a per-item failure carrying the guard's text, and nothing is touched on disk.